On the routing integration page, the vehicle-load button is disabled for the API layout (layout 4, Ravex). Its tooltip says that sending vehicles to Ravex will come with the trip-monitoring integration. Users of that layout therefore have no way to push their vehicles to Ravex from this page. The button should work for that layout too. It should ask the same confirmation question, require at least one marked vehicle, and send the marked vehicles through the trip-monitoring service. Afterwards the vehicle list should be refreshed.

Today `cargaVeiculos` does four things in order. It asks the user to confirm the vehicle initial load. It starts the progress display. Then it calls `gravaVeiculosMarcados`, which probably records the marked vehicles, and calls `recusa` when fewer than one vehicle is marked. After that it builds the REMESSA_VEICULO file through `geraRemessaVeiculo`. That flow only makes sense for the file layouts, which is why the page disables the button when the layout sends through the API. For layout 4 the page needs the same question and check, but the result it needs is the vehicle codes rather than a file, because the monitoring side sends them one at a time.

I don't want to copy the question-and-check logic, so I'm moving it into a private helper in an anonymous namespace. The helper returns false when the user declines. `cargaVeiculos` keeps its current behaviour by calling the helper and then writing the file. A new `veiculosParaEnvio` calls the same helper and then reads CODIGO from each row in `linhasMarcadas(qryVeiculos)`, in list order. It returns an empty list when the user declines. I'm assuming that `recusa` aborts rather than returns when nothing is marked, so the helper's `return true` should never be reached in that case. I still need to check that.

The page then branches on `sendsThroughApi()`. On the API path it finishes the progress display and returns early if the list is empty. Otherwise it hands the codes to the monitoring send and reopens `qryVeiculos` afterwards, even when the send throws, so that the marks are cleared. A test should cover four things: declining gives an empty list, codes come back in the order of the marked rows, an empty selection is refused, and the file path still produces the same output.